When the grid check finds a bad plan cell, the run always ends with code -5, whatever the fault. A mirrored cell or one whose edges cross is a cell that turns the wrong way. Two corners at one place, or a cell of no area, is a different case: it leaves a face without area. That case should end with -2, the code used for faces of no area, so callers can tell the two apart.

Today `planFault` classifies each cell into a `PlanFault` (Coincident, Negative, Crossed, OnOneLine, TooSmall). The reporting path writes the cell and its corner nodes to the log, then calls `endRun(-5)` no matter which fault it found. The classification is already there and is simply lost at the exit. Only Negative and Crossed are truly a wrong turning. Coincident corners, corners on one line and a cell too small are degeneracies that leave a face of no area, and that case should exit with -2.

I keep the mapping in one small table from fault to code and look it up in `faultExitCode`, then pass the result to `endRun`. A switch would also work, but the table puts the policy in one readable place next to the enum. If a fault is ever added to the enum without a table entry, the lookup falls back to -5, the old behaviour. None is never passed in, because this path runs only after a fault is found. The log text and the closing "grid cell is distorted" message stay the same. The file's header comment needs to state the split between the two codes.

A test should build one cell for each fault: coincident corners, three corners on one line, a tiny cell, a mirrored cell and crossed edges. It should check that the first three exit with -2 and the last two with -5. Callers that treat -5 as the only grid-cell failure probably need a look.